Today a Scan, Add alt or Add title run covers only the pages of the one folder on show, so a site spread over subfolders has to be run folder by folder, and each time it asks about backups again and restarts progress. Users want to include subfolders and run the whole site at once: one run, one backup question, one progress bar over everything. The log should still read per folder, with a heading and a summary that counts only that folder's pages. Stopping partway should end the whole run, not just the current folder.

Right now ProcessRunner::RunProcess takes a single folder path and a list of page names. It sets the busy state and asks the backup warning once. It sums TotalPageSize for that folder and clears found references. It then writes the header through OnRunStarted, resets StopRequested and the alt/title totals, walks the pages, and ends with OnRunEnded. All of this belongs to one folder. If the window called it once per subfolder, the user would see the backup prompt once per folder. The found list would also be cleared each time, and the progress maximum would be reset for every folder, so the bar could never show progress over the whole site.

So I'm splitting it. A run-wide part handles the busy state, the backup warning, the no-reports check, one ClearFoundReferences, and a progress maximum summed over every folder. A per-folder RunFolder writes the heading, removes stale temp files, reports recovery files, resets the counts, processes the pages and writes the summary. Because the counts reset inside each folder, every summary counts only its own pages. RunFolder returns false when a stop was requested, and the outer loop breaks on it. A stop in the first folder then leaves later folders without any heading. The old single-folder signature just forwards one FolderPages entry, so existing callers behave as before. Collecting the folders and their pages from disk is the window's job, through a separate SiteFolders helper. The runner only receives the list.

The runner test should check several things. The busy states are exactly true then false. The backup question is asked once and the found list is cleared once. The maximum is the sum of both folders' sizes. The "Path : " headings come out in folder order with trailing slashes, and each summary shows its own count (1 then 2). A second case should stop during a large first page and assert that neither the subfolder path nor b.htm appears in the log.